Saving a chain's output to a local GeoTIFF or to S3 compresses every DEFLATE tile on a single thread. Often this compression happens only when the file is closed, after the run has finished. The output should be compressed in parallel using the chain's worker count, and the file should stay byte-equivalent in content and properties.

Right now `save_local` and `save_s3` call `create_output` with only a path and a `RasterInfo`, so GDAL writes the tiled, DEFLATE, floating-predictor BigTIFF on one thread. `create_output` is gaining a `compression_threads` argument that becomes GDAL's NUM_THREADS option. It defaults to 1 and is clamped to at least 1. Both save paths should pass the chain's `max_workers`. Tying compression to the same budget avoids a separate knob, and a zero or negative value still falls back to a single thread.

Threads alone do little when the block cache holds the whole output until close. For that reason, `deliver_chunk` now flushes each block row once it is complete. For S3 the single `RasterIO` into a temp file still benefits at flush and close. A test should write out-of-order strips with partial edge tiles on 1 and 4 threads. It should then assert identical pixels, block size, compression, predictor, projection, geotransform and the BigTIFF header.